Edits to the project tree cannot be undone. Renaming an item, moving or dragging it, pasting, capturing and dropping files all change the tree for good. Ctrl+Z in the tree does nothing useful today, and a deleted item's file is gone once the save renames it away. I want a tree undo history that covers these edits. Undoing a deletion has to bring the item's file back under its name. If another file has taken that name in the meantime, the restored file gets a new unique name, and it must never overwrite anything.

Today the project owns tree_ and listens to it as its observer, and nothing records the edits. Deletion works through RetireItemFile. It queues the item's path in retiring_, and at save time RetireDeletedFiles renames the file to a ".exp" name. Undoing a delete therefore has two cases. If the save has not come yet, the path is still in retiring_, and dropping it from the list is enough. If the file was already renamed, the ".exp" file has to get its name back.

I will give TProject a history object built in the constructor around *this. It is declared after tree_ so it is destroyed first, and the destructor also resets it explicitly before clearing the observer.

For the restore, a ".exp" file of the same name is not proof that it belongs to this item. I compare its device and inode through fsys::Identity against the node's recorded Disk identity, and I do nothing unless that is known and matches. A plain rename back would silently replace a file that took the name meanwhile, even one created at the last moment. So LinkBack uses a hard link, which fails with EEXIST instead of replacing. On that error it picks a fresh name from NewItemFileName under dir_ and tries again, and `to` reports the name it ended up with so the node's FilePath follows it. Once the link succeeds, the ".exp" name is deleted. A leftover second name would only be a stray.

On file systems without hard links, any error other than EEXIST falls back to a rename. That happens only if the target name is free, and otherwise the error is returned. There is still a small window in that path, which I accept. Afterwards Restamp records the file's stamp again, so a file that changed meanwhile is caught later as a change.

Callers need Step scopes: the rename in VaveTreeEdited, MoveItem with its kind, paste (relabelled after the fact), capture and drop. The memo's Ctrl+Z must yield when the tree has focus. Tests should cover:
- undo before a save;
- undo after the rename;
- restoring when the name is already taken, which should give a new name with the other file untouched;
- a ".exp" file with a foreign inode, which should be left alone;
- a missing node, which should be a no-op.